The gadget control-transfer protocol (the node path, module name and file, ioctl request codes, block layout, notice and status codes, and the encode and decode helpers) sits in a usb-specific header and namespace. The device bridge, the gadget simulator, its tests and the command-line client all depend on it, and the client reaches it partly through simulator headers. That layering is awkward: shared low-level definitions live beside higher-level code. I want these definitions moved into the platform layer, with every user updated to match, and no change to wire format or behaviour.

The gadget simulator depends on the protocol header in many places. It builds its device node path from the root plus `kGadgetNode`. It finds the last `insmod` line in `commands.log` by prefixing `kGadgetModuleFile`, and it watches `/sim/modules` for `kGadgetModule`. Inside `ioctl` it dispatches on `kGetRequest` and `kCompleteRequest`, checks buffers against `kBlockSize`, encodes with `encodeRequest`, and decodes with `decodeCompletion`. It tells the two notices apart from completions. For device-to-host transfers it copies up to `kReplySize` bytes from `kReplyOffset`. In `controlTransfer` and in the `vendor` control command it tests `kDirDeviceToHost`, and `controlTransfer` caps data at `kDataSize`. Every one of these names sits under `usb::`, pulled from `usb/GadgetProtocol.h`.

The problem is placement, not behaviour. The other consumers are the USB bridge, the simulator tests and the client tool. The tool has so far gone through `sim/DeviceServer.h`, which ties a client to simulator internals. The logger is moving out of the server area into a base layer at the same time. The protocol block belongs with the other platform-facing pieces under `platform/`, in a namespace named for what it describes, the gadget interface, rather than the bus.

I could leave a forwarding header at the old path, or add a namespace alias so that `usb::` keeps resolving. That would shrink this edit, but the old names would stay alive and new code could keep using either one, so the layering would never settle. Every call site is mechanical and the compiler will flag any I miss, so I update them all directly: the include, each constant, and each helper call.

One detail needs checking. In the bridge, `openGadget` and `sendNotice` declare a `std::lock_guard` named `gadget` and then use `gadget::kGadgetNode` or `gadget::kCompleteRequest` within the same scope. A name followed by `::` is looked up only among namespaces and types, so the local variable should not hide the namespace. Even so, I want to confirm that it compiles cleanly without shadowing warnings. In this file I have to keep the semantics identical: the `std::min` over length, reply size and `wLength`, the `EFAULT` returns for short buffers, the `REQUEST` and `NOTICE` log formats, and the `head` prefix match on `commands.log`. Those lines change only in the qualifier. The wrapped second line of the `encodeRequest` call may need its alignment adjusted, since the prefix length changes.

Other files have to move with this one. The bridge switches to the new header and to the relocated logger. The simulator tests rename their uses, including `ControlRequest` and `decodeRequest`. The client tool drops the simulator include, talks to the control socket through the platform layer, and reads little-endian fields with the byte-order helper. The build files probably need the new header path and directory added, and the old header removed, and that still needs a look. I should also search the tree for any remaining `usb::` or `usb/GadgetProtocol.h` references.

Since behaviour must not change, the existing simulator tests are the right check once they are renamed. One test confirms that a request on a file opened before the driver unloaded fails with `ENODEV`. The round-trip test confirms several things: a 16-byte buffer is refused, a full block decodes to request `0x50` with value `0x0100`, and a four-byte reply is trimmed to the two bytes the PC asked for. It also checks that a second completion with nothing pending fails with `EINVAL`, and that an opened notice is recorded. If all of these pass on the new names, the relocation has kept the wire layout and the simulator's handling intact.